The vector measure tests are long and repetitive. Each distance case is copied into five separate row lists by hand. Every literal spells out `std::vector<float>`. The two-column program is built step by step, and the JSON and vector tests each carry their own table runner for object-pointer columns. This makes the tables hard to scan and easy to let drift out of step. I want these tests to read as compact tables, with one case list driving every measure. They should use the shared runner and column helper that the other object-type tests use, and they must check exactly the same rows and results as today.

Today `Distances` declares a `Case` struct holding two vectors and five expected floats. It then loops over the cases and pushes each one into five `std::vector<Pair>` lists, l1 through dot, and calls `expectVectorTable` five times. Adding a case means touching only the array, but adding a measure means another list, another push and another call. Every vector literal is written as `std::vector<float>{...}`, so rows that should fit on one line spread over several. `CosineDistance`, `Norms` and `SizeAndElement` have the same verbosity, and the summation-order test builds its two-column program with chained `column` calls.

I want the measures to be data as well. A small array pairing each `TypedRpnOp` with a pointer to member (`float Case::*`) lets one loop build the rows for each measure from the same cases via `c.*field` and run them. This is better than keeping five lists with a shared loop. The case table already holds every column, so the only thing that varies is which field is read. Lp stays outside this scheme because it takes a third float operand and its own row type. A local alias `V` for `std::vector<float>` shortens every literal, in step with the alias the vector value tests already use. The tables are packed several rows to a line inside clang-format off/on guards, so the formatter does not blow them back out to one row per line.

The runner changes as well. The object-pointer table runner is probably becoming one shared helper, `expectObjectTable`, in the test support header next to a `loadColumns` helper that loads column k with the k-th code. That header is also gaining the RamPool and VelaException includes. I call `expectObjectTable` everywhere here and use `loadColumns({kLoadVector, kLoadVector})` in the summation-order test. I still need to check that the new runner takes the same third argument that the Linf NaN sweep passes as `false`, and that it treats null vectors and state bytes the same way.

Some details must survive the reshuffle. The null-vector rows expect 0, and the state ops make the row null. Unequal counts in either order, and an empty vector against a non-empty one, give NaN. In `Element`, out-of-range indexes including `kMin` and `kMax` give 0 with state 11, and a null vector gives 0 with state 0. I fold those inline comments into one line above the table. For cosine, I compute the float value of 1 − 4 / (√2·√8) once as `same`, assert it is near 0, and use it as the expected row, instead of writing the expression twice.

In the Linf NaN sweep I start from a named nine-element vector and put its clean row (expecting 9) first. Each of the nine copies then has one lane set to NaN, and the loop index becomes `std::size_t` so the cast goes away. Row order should not matter to the runner because each row is checked on its own, but that is worth confirming. The header comment should say that the lane model is itself within tolerance of double precision, rather than implying two separate checks against a constant query.

No behaviour under test changes. What the tests must keep pinning down is that every measure still gets every case with the same expected value and state. That covers the exact Lp values for p of 1, 2, 3 and 0.5, NaN kept in all nine lanes including the tail, and bit-for-bit summation order in both the constant-query and two-column forms. After rewriting, I will compare row counts per measure against the old lists so that no case is dropped.